Reading a list page and exporting a list to GEDCOM each open the list's data file by their own path, and the export reports problems only as bare error numbers. The list reading should live with the other list-file handling. Both callers should get the same kind of read outcome: whole pages, damaged or not, and a failure. The GEDCOM export should also leave no work file behind when the list cannot be read or is damaged before its first page. Its result should say whether the output file was actually replaced, and what went wrong.

Today this file holds `readListPage`, which opens a `FileSource` on the list path and drives a `RecordReader`. It skips records until the wanted line and decodes only that one. The file also holds `exportListAsGedcom`, which takes the list's file path, opens it, and then calls `file.begin()` on the `FileReplacement` before any record has been read. The work file is therefore begun even when the list turns out to be damaged from its very first record, which is the "nothing worth a file" case. The result also carries only `readError` and `writeError` integers, and nothing says whether the target was really replaced.

Reading lists belongs with the list files. So I am dropping `readListPage` here, and the callers go through `ListFiles`. The PDF command uses `ListFiles(workDir).page(...)`, and its fields become `pages` and `failure`. The export takes a `ListFiles` and walks pages with `lists.pages(list, callback)`, where the callback returns false to stop the read. The callback style would tempt me to keep beginning the file up front. But then I could not tell a read failure from an empty list before touching the target. So I begin lazily: on the first page delivered, or after the read when it ended cleanly with no pages. A small `begin` lambda records `begun` and stores `file.begin()` into `writeFailure`.

Several cases need care. If the read fails, or if a write fails mid-stream (the callback returns false and `writeFailure` is set), I return before the trailer and before any commit. If the list is damaged with zero pages, I return before ever beginning. An empty but sound list still gets a header-and-trailer file, because `begin` runs after the loop. A damaged tail after some whole pages still exports those pages and commits, with `damaged` set for the caller to report. The 64 KiB chunked writes stay the same. At the end I take `ReplaceResult` from `commit()`, storing its `failure` in `writeFailure` and its `replaced` in the new `written`. The line number given to `listPageContent` now comes from the callback instead of `result.pages`.

Elsewhere, the gedcom and pdf commands switch to `readFailure.error`, `writeFailure.error` and `read.pages`, and `writeWholeFile(...).failure.error`. The golden and damaged-tail tests pass `ListFiles(dir.path())` and check `.ok()`. A test should also confirm that no output or work file exists when the data file is missing, or when it is damaged before the first whole page. It should check that an empty list still yields a complete file, and that `written` is true after a normal export.